Switching a database window's console still disturbs the window. Going from Rows to Import, SQL, Export, Print or Record can grow a window that sits near the screen's right edge, push it past the edge, or leave the Import button cut off or covered. Consoles should fit the window at its current size and scroll when the window is narrower than they need. Under a real window manager, the first window of a start with a file, and windows restored at the top-left or larger than the screen, should keep their title bars on screen. Each window now has its own databases sheet, and the placement tests should use it.

The placement tests I already have check cascading, restoring and panels opened from a corner window. One of them still reaches the databases sheet through `app->databasesWindow()`. With one sheet per window, that test should use the sheet belonging to the controller it drives, which is `partsOf(c).databases`. Otherwise it cancels a sheet that may not be the one the loop opened. The other suites that touch the sheet move to per-window access too.

The first gap is console switching. When a console with a larger minimum size replaces the rows view, the layout asks the top-level window to grow. A window 700 wide placed at x 880 is exactly where that growth pushes it past the right edge. The layout requests arrive after the switch returns, so the test has to wait briefly with `QTest::qWait` and not just process events once. For each of the six consoles I want the window size unchanged and `outsideTheScreen()` empty, with the console named in the failure message. For Import I also want the button named `importViewImportButton` to lie inside the window's rect, and `childAt` at its center to return the button itself, so that it is really reachable and not covered by another widget. Then I shrink the window to 420 wide, which is narrower than any console needs, and check that the width stays at 420 for SQL and Import. The fix I expect is that consoles scroll inside the window and no longer enforce their minimum on it. A test that only checks for no overflow would also pass if the window moved left to make room, so I pin the size as well.

The second gap needs a real window manager. On the usual test platform a window has no frame, so the first placement looks correct even when a framed window would lose its title bar above the top edge or behind the left edge. Only after the window is shown does the manager add margins, so the placement has to be corrected once they are known. To test this honestly I run the test program again as a child under `xvfb-run` with openbox, on a 1600x1000 screen, with `QT_QPA_PLATFORM=xcb`.

Openbox must be running before any window appears, or there is nothing to frame it. I have openbox touch a ready file at startup and have the shell poll for that file before it execs the test binary, filtered to the framed tests. The child tests skip unless the marker environment variable is set. The parent test skips inside the child and also skips when xvfb-run or openbox is missing, so machines without them still pass. The parent checks the exit code and that the output reports both child tests as passed. That matters because a child that skipped everything would still exit with 0.

In the child, for each window I wait until `frameMargins()` is no longer null, which gives a generous timeout for a slow start. Then I wait until the available geometry contains `frameGeometry()`, and finally I check that nothing lies outside the screen. The cases are a start that opens a file, and restored window info with one window at 0,0 and one at -400,-80 sized 2600x1700.

The app code still needs a look. Consoles must stop propagating minimum sizes to the window. There has to be a hook that re-places a window once its frame arrives, and the restore path must clamp windows that are too large. The helpers `partsOf` and `databasesWindowOf` also belong in the shared test support.